When a login ID or an address is in back-off, the guard refuses every password check at once. A guesser that resends immediately then gets a flood of instant refusals. Refusals during back-off should arrive only when the back-off ends, or after a short configurable delay at most. That keeps the back-off from turning into load.

Today the throttle only answers yes or no. `allows` checks `isBlocked` on the address table and on the ID table, and `isBlocked` compares `nowMs` with the record's `blockedUntilMs`. The guard therefore knows that a check is refused but not for how long. Without that it cannot time a refusal to end with the back-off. I want the throttle to report the time still left: `backoffLeft` returns the larger of the remaining times for the address and for the ID's key. The per-table helper returns 0 when there is no record and otherwise `blockedUntilMs - nowMs`, clamped at 0. The helper reads no member state, so it can be static. `allows` stays as an inline wrapper that checks the result against 0, so its other callers keep their meaning.

In the guard, I delay the refusal with a single-shot timer for the smaller of the configured maximum and the back-off left. When the refusal is due to the per-address check limit, the delay is the maximum. A test should pin down several things. `backoffLeft` is 0 with no record and 0 once the time has passed. It takes the larger of the two tables. `allows` agrees with it.